The RaisedFlop scenario in the dispatch tests gives seat 3, the acting seat, no hole cards, and its board pairs nothing. Any test that needs a real hand strength behind the decision has nothing to work with. Seat 3 should hold top pair on that flop, so dispatch tests can drive hand-dependent paths.

Right now RaisedFlop sets up a flop where seat 3 faces a bet and a raise. Seat 4 has 100 in this round, seat 5 has 300, and seat 3 has matched neither. But seat 3's seat entry has no cards, and the board is "Kc 7d 2h". Anything in dispatch that looks at the acting hand therefore sees nothing. I'll give seat 3 "As Qd" and change the board's king to an ace, "Ac 7d 2h", so seat 3 holds top pair with a queen kicker. The stacks, bets, raises = 1 and lastRaiseSize = 200 all stay the same, so the betting shape is unchanged. I'll update the comment above the function to say seat 3 holds top pair.

I'm keeping this local fixture rather than switching to the shared BetAndRaise helper. That helper uses very different sizes: a pot of 5,000, a raise to 1,200 and 10,000 stacks. Any test here that asserts amounts would shift. I still need to check the tests that call RaisedFlop, because any of them that assumed an unpaired or cardless seat 3 could now take a different branch. The tests should pin down that seat 3 is read as holding top pair and still faces the same amount to call.